When `lexora browse` is walking the word list and the dictionary file shrinks or starts failing to read, it treats that like reaching the end of the dictionary. It ends quietly with a normal status. It should stop with a message and a failing exit status, and its help text should describe that status.

In RunBrowse the loop calls NextWord or PrevWord and treats a zero return as the end of the dictionary or as a block that cannot be listed. Zero can also mean the file could no longer be read mid-walk, and the loop has no way to tell that apart. The engine header now gives CDictEngine a StepReadFailed() that records why the last step returned 0 and keeps the list either way. So I check that right after a failed step, before the existing end-of-list handling. I ask the engine rather than guess from the list's state, because the list is kept both at the dictionary's end and when the file can no longer be read.

On a read failure I flush stdout, so the words already printed come out ahead of the error. Then I write "lexora browse: stopped: '<path>' can no longer be read" to stderr using shownPath and return kExitUsage. The usage text's exit-status paragraph also needs updating so that status 2 covers this case. A test should truncate the dictionary between steps and check three things: status 2, the message, and that the earlier words were printed. A normal walk to the end should still end as it does now.